The H.264 presets appended their sizes and bitrates to the ends of the option tables. As a result, the audio and video bitrate sliders no longer run in ascending order: 160 kbps sits past 320, and 1000 kbps sits past 6000. The size list also puts 854*480 after 1920*1080. Moving a slider should step through the values from low to high. The tables should read in ascending order, while stored settings keep meaning the same thing.

In SettingsModel::initController, the tables kept the original eight presets' values first and tacked the H.264 ones onto the end. That gives audioBitrate "160" at the last index, vbitrate "1000" at the last index, and size "854*480" after "1920*1080". A slider maps its position straight to an index, so dragging it jumps from the highest value back down. Appending was done so older positions would not shift. However, what gets stored is the value's text, not its position. So I can sort the tables in place and drop that constraint rather than adding a separate display mapping. Inserting 160 and 1000 shifts the higher entries up by one: 320 moves from 5 to 6, 192 from 3 to 4, 2500 from 4 to 5, 1500 from 2 to 3, 6000 from 5 to 6. 854*480 now comes before 1280*720.

In these options tests, that shift changes the multipliers fed to getIncrease. The audio slider goes from 5 to 6 steps to still land on 320, and the video slider from 4 to 5 steps to still land on 2500. H264Sizes also gets its new order. Startup, run and settings-model tests with hard-coded indices need the same update. Rather than pinning individual indices, the model test should assert that each slider table (audioBitrate, asrate, vbitrate) is strictly ascending. That way a future preset that appends out of order fails at once.